The store has no way to group writes. Every Update on every record set is lasting at once, so a rental that logs an entry and lowers a tape count can be half saved if the second step fails. I want DAO-style transactions on a database: begin, commit and roll back, covering the writes of all record sets opened through it, and waiting for another writer rather than interleaving with it. I also want FindFirst to match several fields at once. The 30-character text limit must count characters beyond the basic plane as one each. All of this needs tests.

At present every write takes its own hold through acquireWriteLock. The first hold issues BEGIN IMMEDIATE, and releaseWriteLock commits when the last hold is released. An Update therefore opens and closes its own SQLite transaction, so two Updates on different record sets can never succeed or fail together. FindFirst compares one field against one value. EnsureIndex also takes a single field, so a search on several columns has no index that suits it.

The holders_ counter already points to the answer. An explicit transaction can be one more hold that stays open from BeginTrans until CommitTrans or Rollback. Every Update inside it nests under that hold, so nothing commits until the end. I don't want a second mechanism such as savepoints, because the counter already serialises writers through BEGIN IMMEDIATE and the busy timeout. Commit and rollback set holders_ back to one and then either release or abandon the lock. Both first cancel any AddNew or Edit still pending, so a half-built buffer cannot outlive the transaction. Transactions do not nest: beginning a second one raises Engine. Committing or rolling back without one raises Engine with the "without first beginning a transaction" text. Callers also want a scoped guard that rolls back on any exit without Commit, and its destructor must swallow errors.

The awkward case is a failure inside the transaction. A constraint error such as a duplicate primary key must leave the transaction open, with earlier rows still pending, so the caller can roll back the whole thing. SQLite can also undo the transaction by itself after some errors, a full disk for example. A later write would then run in autocommit mode, outside what the caller believes is one unit. So when holders_ is already above zero, acquireWriteLock checks sqlite3_get_autocommit. If the engine is back in autocommit, it refuses and says nothing of the transaction was saved. Closing the connection must also clear inTransaction_.

For several fields, FindFirst takes a list of field and value pairs. A row matches only if every field equals its value exactly, with letter case and blanks counting as they already do for one field. A field with no value never matches, not even the empty text, which keeps the rule from the single-field FindFirst. Field names are resolved as before, so an unknown name raises ItemNotFound. Probably the lookup is case-insensitive on names, as "title" should find Title. On a miss the position stays unchanged. EnsureIndex moves to a list of fields so callers can index the pair they search on, and its callers need updating.

Characters beyond the basic plane take two UTF-16 units each. The limit of 30 has to count characters, not units, both in the store's validation and in the editor's cutting of typed text. A cut must never split a surrogate pair or leave a "?" or replacement character behind.

The tests should pin down the following. Thirty clapper boards fit and round-trip exactly, and thirty-one are refused with "at most 30". A multi-field search returns the first match in natural order, treats differences in case and trailing blanks as mismatches, refuses an empty value, and raises ItemNotFound for an unknown field. Inside a transaction, a second connection sees no log row. Rollback restores both tables, and commit makes both changes visible to the other connection. Commit or rollback with no transaction raises Engine. A refused duplicate inside a scoped guard leaves the transaction open, and leaving the scope drops the earlier row as well. While one connection holds a transaction, the other's BeginTrans fails with Busy, and after the commit it can begin and delete.